The chapter preview dialog shows each row's suspect flags exactly as the chapter list had them, whatever the user has ticked as "not a heading". Ticking a heading changes which files the split will write, so flags such as a repeated title or a gap in the numbering can move to another row, vanish, or appear. The preview should flag each row as the split with the current ticks will judge it. That applies to the list column, the row icon and the detail text. While any row is ticked, the summary should also give the count of suspects after the ticks.

Today the dialog builds its PreviewRows from doc.GetListing().rows and reads row.flags straight from the listing in three places. Those places are the flags column text, the attribute that chooses m_suspect, and the detail label in OnItemSelected. Ticks already feed NumberAfterTicks and SizeAfterTicks, but not the flags. So a user who ticks 第八章 对手 still sees 第七章 旧事 as clean, though the corrected split would find it repeating 第七章 归途. A ticked row also keeps a flag for a file it no longer makes.

The flags after ticks have to be worked out by the preview model, and it can only match the split's judgement if it has the whole ChapterListing, not just its rows. The plan is to pass doc.GetListing() to the new PreviewRows constructor and ask it for FlagsAfterTicks(shown) wherever row.flags is read now. I could try to recompute repeats and gaps in the dialog from the visible numbers, but that would copy the split's rules and drift from them. The model delegates to velloc::FlagsWithout, which the library owns. When the listing kept nothing of its judgement, the fallback is simpler: the listed flags, cleared on ticked rows.

A tick can now change the flag of any row, including ones before it. The old refresh from shown - 1 to the end is no longer enough, so TickRow has to refresh every item. The summary keeps SuspectCount as the number of rows the list flagged and adds SuspectCountAfterTicks to the ticked line. That means texts::kPreviewTicked needs a second format argument, which I still have to update where the strings live. The suspects-only filter is fixed at the moment it is turned on, and ticked rows are included. That way, ticking a row does not make it disappear from under the cursor.

The test should pin down that, for several tick sets, the flags FlagsWithout predicts match those of a fresh ListChapters run with the ticked lines in notHeadingLines. It should cover GBK, UTF-8 and UTF-16LE, with and without front matter. The tick sets should include one where the first heading is ticked, one where a flag moves to another row, one where a flag disappears, and one with a single huge chapter.